Logs can only be packed as LZH today, and the deletion after packing only re-checks a file against an LZH member's CRC-16. Users want to pick another format, such as ZIP. When they do, each log should still be deleted only if it is provably what the archive holds. That means the same size and a matching checksum from that format, or from extracting the new archive. Otherwise a damaged archive could cost them their logs.

Right now TListedEntry carries an optional 16-bit Crc16. DeletePackedFiles compares it against the CRC-16 it recomputes from the disk just before deleting. The run fills it in only when the archiver type is atLha. For any other format the entry would carry only a size, so the guard against deleting a log that no longer matches would be weaker. The checksum module is becoming kind-aware: TMemberSum holds a TSumKind (Crc16 or Crc32) plus a 32-bit value, and FileChecksum takes the kind. So I am replacing the Crc16 field with an optional TMemberSum named Sum and taking it in the constructor as well. I am not adding a second, parallel Crc32 field, because that would leave two optionals whose combination means nothing.

The deletion code then has to hash each file with the entry's own kind and compare the whole TMemberSum, kind included. The LZH path now stores the CRC masked to 16 bits. Extraction checking will fill CRC-32 sums into result.Entries for other formats, so the header comment and the doc on DeletePackedFiles need to stop saying CRC-16. Tests should pin down several cases: a CRC-32 entry deletes a matching file, a file changed to the same size is kept, an entry without a sum still falls back to the size check, and a sum of the wrong kind is never treated as a match.